When a test's dialog hook throws, for example because it asks for a control id the template lacks, the exception escapes through Qt's event loop. It should instead be reported as a test failure naming the dialog, and the dialog should be closed. Hooks also sometimes act before the dialog has finished starting, including its deferred focus. They should run only once that start is over.

Right now Script::dialogShown pops the next hook and waits up to 2000 ms for the dialog to become active. It then calls hook.run(dialog) directly. If the hook throws, nothing catches it before it unwinds through the Qt event loop that delivered the show, and Qt does not support that. The test aborts or behaves undefined instead of getting a clean GoogleTest failure. I'll wrap the call, turn any std::exception into ADD_FAILURE with the template name and e.what(), end the dialog with 0, and return. Returning skips the "left open" check, so the test gets one failure, not two.

Being active is not the same as being settled. The dialog's start may still have deferred focus pending. A short qWait(25) lets that finish before the hook acts, which beats polling for some focus state. Dialog::done also has to hand activation back to the parent window, because screens' deferred focus relies on that. The header comment needs updating too. A test should pin down that edit(4999) on tKitForm yields a nonfatal failure mentioning "has no control 4999".